When a project runs through the command-line runner with an ok status, the engine's warnings are not printed. Examples are a top stress above the concrete strength, or a table of lengths cut short. They sit only in the run notes file, and an engineer who reads the terminal output never sees them. The runner should print each warning line after the status line and before the report and run-notes paths. The exit code and status stay as they are.

runProjectCommand prints the status and its meaning, then the paths of the .px9o report and the .px9r run notes. Nothing reads the notes, so warnings the engine writes there stay hidden unless someone opens the file. The marker "*** WARNING:" lives as kWarningNoteMark in a host-side header that the GUI uses for WarningNotes. That version returns QStringList and caps the output with a count line, which does not fit a plain C++ runner. I'll move the marker into the engine's status header so both hosts share one definition. Then I'll write a small local reader over std::ifstream and call it with the .px9r path I already compute, keeping that path in a variable so I build it once.

The reader skips leading spaces and keeps only lines that start with the mark. It trims trailing spaces and '\r' so CRLF notes print cleanly. A notes file that is missing or can't be opened just yields no lines. Failed runs print whatever warnings exist too, which seems harmless. The exit code still depends only on kStatusOk. The test copies the rock-socket example and checks that the top-stress warning appears exactly between a newline and "report: ". That pins down both the indent stripping and the placement. I still need to confirm that the GUI picks up the moved constant through its includes.